When a screen reader toggles the auto-paste checkbox in the parts window, the box shows the new state but auto-paste itself does not switch on or off. Any way of changing the box, whether mouse, keyboard or assistive technology, should switch auto-paste to match.

Right now setUpWindow connects m_ui->autoPaste's QCheckBox::clicked signal to PartsWindow::switchAutoPaste. Qt emits clicked only for activation that goes through the click path, whether by the user or by a call to click() or animateClick(). A screen reader's toggle action changes the checked state without that path, so the box flips but switchAutoPaste never runs and the window's behaviour falls out of step with the box. Connecting toggled instead fires on every change of checked state, whatever the source. I'll leave a short comment so nobody later reverts it to clicked.

One side effect: toggled also fires when code calls setChecked, for example when settings are restored. If the state actually changes there, switchAutoPaste will now run too. I still need to check whether that is harmless or needs a guard. switchAutoPaste gets a bool in both cases, so its signature should fit, but I'll confirm it. A test should set the checkbox state through the accessibility toggle action, or through setChecked, and then assert that auto-paste is enabled or disabled to match.